The end-to-end tests leave three things unchecked. The first is that a run stamps its rows with the machine's local time. The current check only compares against the server's local time, so a UTC clock could slip by when both zones agree. The second is that the program works through a transaction pooler such as pgbouncer, where many installations share a small pool of server connections. The third is that concurrent installations store identical values, not just the same number of customers. The tests should cover all three, because deployed sites run in Brazilian time zones and often behind a pooler.

The `Installation` fixture today creates a MariaDB and a PostgreSQL database. Its `run` passes a fixed argument list to `testing::run_program`. The only choice a caller has is the Zabbix host and an optional PostgreSQL password. There is no way to set the child's environment or point it at another PostgreSQL port. `NormalRun.SampleIntoAnEmptyDatabaseThenASecondRun` checks that all stored rows share one timestamp. Its filter is `timestamp > localtimestamp - interval '5 minutes'`, which is the server's local time. If the test machine and the server are in the same zone, for example both UTC, the check cannot tell a local clock from a UTC clock.

To pin this down, I extend `run` to accept a `testing::RunOptions` and a port override, both defaulted, so existing callers stay as they are. For the first run I set `TZ=America/Sao_Paulo` in the child's environment, a zone three hours off UTC. I then assert that every stored timestamp lies within 300 seconds of `now() AT TIME ZONE 'America/Sao_Paulo'`, using `bool_and` over `ixc_clientes`. The old `localtimestamp` filter has to go from the distinct-timestamp check. In a zone behind the server's, correctly stamped rows would fall outside it and the count would wrongly come back zero. The table is fresh at that point, so counting over all rows still means "this run".

For the pooler, the fixture's servers apparently expose a `pooler` with a port. I keep it in a new member and add a `run_through_pooler` helper that reuses `run` with that port. A pooler on another host isn't needed, because it fronts the same PostgreSQL. Transaction pooling is the interesting mode. Session state does not survive between transactions, and consecutive statements from one client may land on different server sessions. The store side probably has to cope with that, and `owns_server_session` in the connection code hints at a way to detect it. That code still needs a look to confirm it handles the pooler; this test is what will exercise it.

`SeveralInstallationsStartedAtOnceAllEndWithOK` currently starts five threads directly. It checks that every installation stored the same row count, by collapsing per-installation counts into a set. Matching counts would hide a run that wrote the wrong values, which is exactly what a broken pooled session could produce. I keep the five direct runs as a first wave. Then, after they have joined, I start six runs through the pooler at once. The comment says they share a pool of two server connections, so several must wait and interleave on the same sessions.

Every run must end with status 0, an empty standard error, output ending in "OK", and output identical to the first run's. The number of distinct installations must be eleven. Instead of counts, I compare an md5 per `ixcidentification` over every stored column except `timestamp` and `ixcidentification`, joined per row and ordered by `idcliente`. I pass `valoratraso` through `float8send` so floating values compare bit for bit rather than through text formatting. All digests must be equal. That pins down that pooled and direct runs wrote the same customers with the same values.

The edge cases I watch for are the order of the two waves and whether TZ is honoured. The direct wave finishes first, so the pooled runs meet an existing table rather than racing to create it. That keeps the test focused on pooling; the creation race is the job of the direct concurrent wave. The child must also actually receive TZ from `RunOptions::env`. If it did not, the timestamp assertion would fail loudly instead of passing by accident.